The localisation walk in the UI test switches the program to each language and visits every screen. Today it only compares screenshots against the English pass, and a visual difference says nothing about whether a given text was actually translated. A label, button or input prompt that keeps its English wording after the language switch, because the text was set once and never refreshed, can slip through. The walk should fail on any screen that still shows English text which the target language does not also use, and it should name the screen and the leftover texts.

Right now the per-language walk sets the language, waits for the layout direction and for the history header to show the translated "qtn_call_sort_by_contact" text, then calls show() on every entry of screens(). For each one it takes a screenshot, saves it and compares it against the English screenshot with TestSupport::differingArea. That catches layout breakage, but it cannot tell whether every string changed language. A widget that cached its text before the switch still renders something, and the screenshot simply looks different.

I want a textual check that runs alongside the image check. The ground truth is the translation catalogues in data/translations. I'll read telephony_en.ts and telephony_<lang>.ts with QXmlStreamReader, collecting the text of every translation element into a QSet. A shown text counts as left over when it is in the English set but not in the target language's own set. That second condition matters because some strings are legitimately identical across languages, such as names, numbers or borrowed words, and those must not be flagged. If a catalogue file can't be opened I return an empty set. For English that means nothing is ever flagged, which is lenient rather than flaky.

To collect what is on screen I walk m_window->scene()->items(), skip items that are invisible or not widgets, and read MLabel::text(), MButton::text() and MTextEdit::prompt(). Going through the scene instead of the page tree also covers popups, object menus and dialogs that sit above the page. I gather the offenders into a QStringList and report them in QVERIFY2 as the screen name followed by the texts joined with '|', so one failing run shows every problem on that screen. This needs includes for mbutton.h, mlabel.h, mtextedit.h, QSet and QXmlStreamReader. The path relies on CH_SOURCE_DIR, which is probably already defined for the test build, but I should confirm that.

There are edge cases. Texts containing markup or placeholders like %1 won't match the catalogue exactly after substitution, so they go unchecked. That is acceptable, because a false negative is better than a false alarm. Items whose own visibility flag is set but whose parent is hidden are skipped, since isVisible() accounts for ancestors. The check must sit before the screenshot comparison, so a stale English label is reported as itself rather than as a vague pixel difference.